Several truncation tests each write a file's first N bytes using the same inline expression: build a `std::vector<unsigned char>` from the start of the whole buffer, then call `test::writeBytes`. The same cutting code is repeated in every test file. I want one shared way for tests to write a truncated copy of a file, so each loop states its intent in a single readable call.

Today `EveryTruncationFailsCleanly` in the skeleton meta tests loops `length` from 0 up to `modelStart`. On each pass it builds a vector from `whole.begin()` to `whole.begin() + length` and passes it to `test::writeBytes`. The Bake truncation test does the same over `whole.size()`, and so does the FAISS index truncation test, which works over several named fixtures. The loop bodies differ in what they assert, but the cut-and-write step is identical. That makes it a natural test helper, `test::writeCut(path, whole, length)`, declared in a small shared header `CutFile.h` next to the other fixture headers.

Each of these test files then includes `CutFile.h` and replaces the inline vector construction with the call. The helper must write exactly the first `length` bytes. `length == 0` must produce an empty file, because every loop starts at zero. The assertions themselves stay the same: the expected messages "skeleton file truncated" and "faiss index truncated" and the `metaEnd` condition do not change. So the existing tests are what pin down that the helper behaves as the old expression did.